The safe erase and the resumed download trust the reader's record count, and that count cannot be trusted. It has only four digits, so it tops out at 9999, and it lags behind cards read while a download runs. A reader holding more records can therefore never be erased safely, or its download can be judged complete too early. Resuming also fails on readers that send numbered records without a checksum. Completeness should be proven by the reader's own end of records, with the count kept only as a warning, so that erasing never drops unarchived records.

Today `DownloadResult::CountAgrees` is `!countKnown || read == total`, and the comment says an erase that depends on the download may go on when they agree. `SafeErase` refuses unless the outcome is Complete, the count is known and `read == total`. `ResumeDownload` keeps reading while `result.read < count`, through `ReadNumberedRecord`. It treats a record it cannot get as a lost link. It also reports the resume point as `read + 1`, which assumes every earlier number gave a record. `onBeforeErase` gets the count read just before "E", and its comment says the safe erase erases only the count it has archived.

The count is four digits, so 9999 is a ceiling and not a total. It is also read at one moment while cards keep arriving. A loop bounded by it stops early on a big reader, and `read == total` fails, or passes by chance, for reasons that have nothing to do with completeness. What actually proves that nothing is left is the reader refusing the next number. So I am adding `endedAtEnd`, set only when a "G" or a numbered request is refused, and `next`, the record number a resumed download reads next. That matters because `read` stops counting numbers once an unreadable record is skipped. The resumed loop runs by `ReadRecordAt` until `NextRecord::None`. NoAnswer becomes a lost link. Unreadable is appended to `unread` by number and the loop carries on. `CountAgrees` becomes `read + unread.size() == total` and is documented as a warning only. In the resume path, a count below `result.read` means an erase only when it is also below 9999.

There is an obvious alternative: keep the count and special-case 9999. I reject it because the count still lags, and because only the reader's own refusal can say nothing follows. For the same reason `onBeforeErase`, while set, decides alone whether the erase goes on. The count passed to it becomes 0 when it could not be read, and the safe erase does its proof there through `ProbeRecord` on the number after its archive. `eraseAtLeast` lets the erase's progress reckon with at least the archived records, even when the count understates them.

Numbered replies are a second problem. `ReadRecordByNumber` requires a checksum, but readers in the field send none, so every numbered read fails and resuming never works. I am adding `numberedRecordChecksum`, which mirrors `plainRecordChecksum`. It is settled by the first replies: a valid checksum says yes. An unchecked record-shaped reply says no only when a second read of the same number returns identical text, and that confirming read does not count against the attempts.

On the edges, the resumed loop must honour Stop (`blnStop1`), and the outcome has to follow it: Stopped, then LinkLost, then Complete only with no unread records and `endedAtEnd`, else Incomplete. A reader that never refuses is cut off at `maxDownloadRecords`, which defaults to `kMaxDownloadRecords` because "G%04X" addresses no more numbers, and that sets `bounded`. Incomplete's comment must cover this bound. A run of unreadable records gets its own limit, `kUnreadableInARow`: eight unreadable records in a row end a download.

Tests should cover these cases. A reader whose count reads 9999 but holds more records downloads to its refusal and may then be erased. A lagging count only warns. A reader with no numbered checksums resumes. An unreadable record in a resume lands in `unread` by number and blocks the erase. A lowered `maxDownloadRecords` yields `bounded` and Incomplete. And a record appearing after the archive makes the probe before "E" refuse the erase.